The program-naming tests each carry their own copy of the same scaffolding. There is a helper that turns '|' into the platform separator, and each test builds a step array and a ProgramCreationDialog by hand. The tests also lean on the in-memory settings store's simple flag and write counter. Now that the shared creation-testing support is gaining a richer settings store and common helpers, these copies are drifting. I want the naming tests rewritten on the shared support. They should keep checking the same naming and serial behaviour and pin only what the dialog actually produces.

Right now the naming test file includes algorithm and the dialog header itself. It defines a local P() that swaps '|' for kPathSeparator. Every case builds a RecordArray<CPPStepInfo>, sizes it to 1 and constructs a ProgramCreationDialog with the setup value, group index, a step count of 1 and true. The folder-browse tests and the dialog-text tests do the same with their own Dialog structs, so the same few lines live in three places. The serial-number test also toggles MemorySettings::key_exists and reads the public writes counter. Both of those are going away, because the store is being reshaped to hold keys by path and record every open.

The shared support header now includes the dialog header and defines NativePath with the same '|' replacement. So I can drop the local P(), the algorithm include and the direct dialog include here, and pull in testing::NativePath with a using declaration. For construction I'll use testing::DialogUnderTest, built with the step count, the setup value and the group index. That keeps the order step count, setup, group, so I have to be careful not to transpose the arguments that the old constructor took as setup, group, count. Its dialog member stands in for the local object. In the serial test I bind a const reference named dialog to it, so the existing expectations read unchanged.

For the "no serial key" cases, the store now starts with only the serial key's path present in its keys map. Clearing that map reproduces what key_exists = false meant: opening the key yields nullptr. I'll do that only when the case has no serial and leave the Put calls as they are. Put now writes into the serial key's values, truncating or padding to three bytes as before. The check that building names stores nothing becomes Writes(), which counts the recorded opens with the writing flag set. That still asserts zero keys opened for writing.

In the path table I'm dropping the directory and base-name columns, along with the Directory() and BaseName() expectations. What callers depend on is the resulting FileName and PartReference, and those already encode the folder and base name. The cases show it: "|out|a.b.c" gives "|out|a.b.wyr" and part reference "A.B", and a bare "BRACKET.bmf" gives "BRACKET.wyr". Pinning the intermediate accessors ties the test to how the dialog splits the path rather than to its output. The folder-browse test drops its Directory() checks too and compares the initial folder it is handed instead. So this file stays consistent with that direction.

Edge cases must survive the trim. A trailing separator with no name gives ".wyr" and an empty reference. Two setups with setup 1, group 1 give the S2P2 suffix, and three setups with group 11 give S1P12. The "Talvenor" type 2 cuts a 14-character reference to twelve characters plus '~' but leaves one of exactly 13 alone. Type 7 keeps all 14. The file names still go through NativePath on both the store assignment and the expectation, so the cases hold on either separator.

Afterwards I'd confirm the serial test still covers the missing key and the stored counter from the same case table. It should still check that the program number follows the UTC date while the creation date stays "01/01/26" from local time. The dialog-text and folder-browse files need the same move to the shared support, and any other user of key_exists or writes probably needs a look too.